When a new archive replaces an existing file, its contents are first written to a hidden scratch file beside the target. If the program is killed mid-write, that scratch file stays in the folder for good, because nothing ever recognises it as left over. Leftovers from a dead run should be cleaned up by the next run that writes into that folder.

Right now ScratchNameBeside builds a name of the form ".kvx" plus a random 8-digit hex number from QRandomGenerator plus the target's suffix, and loops until the name is neither an existing file nor a symlink. The random part says nothing about which process made the file, so a later run cannot tell an abandoned scratch file from one another live process is still writing. The project's temp-directory code probably already names its files with our prefix and the process id, and probably sweeps names whose owner is gone. I'll build the name from platform::OwnedTempName() plus the suffix and keep the existence and symlink loop. Whether that sweep really runs when we write into an arbitrary folder, and not just the temp root, still needs a check.

The test has to change too. The name is no longer dot-prefixed, so the check for leftovers should match "*kvx*". It should also fork a child that exits at once, so there is a pid that is surely dead, plant "kvx-<pid>-abcdef.zip" beside the archive, run a replacing New, and expect no kvx files left behind.